Two calculation rules are currently written out inline instead of being available as their own checks. One picks the governing (hottest, central) cable position in a bundle. The other decides whether a cable can carry a third-harmonic neutral current at all. The input screen keeps its own copy of the harmonic condition, so it can drift from what the calculation uses. Each rule should have one definition that the screens and the calculation share, and each should be tested directly.

Right now `bundelFactoren` works out the governing column and layer inline as `nHorizontaal / 2 + 1` and `nVerticaal / 2 + 1`, with a comment saying the centre cable is the hottest. `harmonischeRegelVanToepassing` combines two checks in one expression: three-phase with four or five cores, and a content above 0. The input-screen helper has its own `harmonischenMogelijk`, which repeats the first check against a whole `Invoer`. The screen needs to know whether the harmonic input makes sense before any percentage is entered, and it probably wants to show the central position too. Neither is exposed on its own today.

I'll split both into free functions in the correction-factor module. One returns a small position struct, and `bundelFactoren` will call it. The other takes only the system type and the core count, and the applicability check will build on it. Taking plain arguments rather than an `Invoer` makes the function easy to call from catalogue or screen code. The screen's duplicate goes away, and its callers need a look so they switch to the shared function.

The tests should pin the position for several shapes: 1×1 gives (1,1), 2×1 gives (2,1), 3×4 gives (2,3), 5×5 gives (3,3) and 6×2 gives (4,2). These cover odd and even counts, where truncation picks the upper-middle cable. For the harmonic rule, 4 and 5 cores on three-phase are allowed. Three-phase with 3 or 1 cores, single-phase and DC are not. Applicability must follow that result at 20 % and must be false at 0 % in every case.